Today the list reader only tells how many bytes it has taken from the file, not where the current block's first byte lies in that file. Code that reads the filter file line by line needs each line's file offset. It uses that offset to show the line again as written and to give its line number.

The reader counts m_bytesRead and keeps a carry of an unfinished line at the front of the buffer. Data() therefore starts with bytes read in an earlier block, so m_bytesRead alone does not give the file offset of Data(). The offset of the block's first byte is m_bytesRead minus m_carry, taken before the next read appends. I want to keep that as a member and expose it with an accessor next to BytesRead and FileSize. A caller could try to work the offset out itself, but it cannot see the carry, so the reader is the right owner. A line's position is then BlockOffset plus the line's distance from Data().

The value must be set in both NextBlock and RawRead, before ReadAfterCarry. It is reset to zero in Start so a reopened or rewound file begins at zero. It defaults to zero too. With CRLF files, offsets still count the raw bytes, which should probably be checked. A test should read a file whose lines cross block boundaries. It should check that each line's computed position points at its real first byte in the file, on the first block, after a carry, and after a rewind.